Stored blobs don't reliably survive a power loss. The store syncs a blob's bytes before renaming the staging file to its content name, but it never syncs the directory afterwards. Folders it creates for the store are not synced into their parents either. After a crash, a blob the store reported as stored can be missing entirely.

Both ways of storing should make the blob durable once they return success: one-shot bytes and the streaming writer. Tests need to be able to observe what gets synced and in what order, so the durability promise can be checked without pulling the plug.

Today `put_bytes` and `BlobWriter::finish` write into a staging file and sync its data ("cannot flush blob"). They then rename it to the digest-named blob ("cannot finalize {blob path}"). The blob directory is created through `std::filesystem::create_directories`, with any error wrapped as "cannot create blob directory". That covers the data, so a crash never leaves a short file under a content name. It does not cover the names. On POSIX filesystems the rename and each `mkdir` only change directory entries, and those entries aren't guaranteed on disk until the containing directory is fsynced. So a successful return doesn't mean the blob outlasts a power loss.

I want the syncing to be something injectable rather than raw `fsync` calls scattered through the store. Then a test can record every sync and check it: each sync's kind, its path, and what the file or directory held at that moment. I'll introduce a `FileSync` interface with a `data(fd)` and a `directory(path)` operation, plus a process-wide `system_file_sync()` default. Both `put_bytes` overloads and `BlobWriter::create` take it as a defaulted trailing parameter, so existing callers don't change. The `StagingFile` holds a pointer to it; the sync object must outlive it. `StagingFile::rename_to` syncs the parent of the target after the rename, and that failure still reports as "cannot finalize". Once the rename has happened, the file is no longer the staging file's to remove, even if the directory sync then fails. Otherwise cleanup would unlink a name that is now a valid blob.

Directory creation needs its own helper that walks up to the first existing ancestor and creates the missing folders outermost first. After each `mkdir` it syncs the parent. An EEXIST from a concurrent creator is fine when the path is now a directory. A file in the way surfaces as the system's error under "cannot create blob directory". On the system side, `fsync` on a directory can return EINVAL on some filesystems, and I'll treat that as success. Both calls retry on EINTR.

The test should run both writers against a fresh two-level store path and expect exactly four syncs in order. First come the two directory syncs for the folders just made. Next is a data sync of a `.staging-` file already holding the full content. Last is a directory sync of the blob directory whose entries show the final blob name, proving that sync followed the rename. The header comments need updating to describe the directory sync.